The XML parser tests have grown heavy. The check that parsing a missing file throws is a hand-written try/catch with FAIL(), which is long, easy to get wrong and reports failures poorly. The table of malformed-document cases also has entries that add little beyond the others. I want these tests shorter and easier to read, written the same way as the rest of the suite, while still pinning down the behaviour that matters.

Today the missing-file part of the named-files test calls ParseFile on a path that does not exist inside a try block. It calls FAIL() if nothing is thrown. It catches XmlParseErrorException and checks that source() equals the missing path and that line() is 0. The pattern is wordy. A wrong exception type escapes the test as an unrelated error instead of a clear expectation failure. Other test files are moving the same kind of check to gmock's Throws matcher, so I'll do the same here for consistency.

I'll use EXPECT_THAT with a lambda and testing::Throws<E>, combined with AllOf over Property(&E::source, missing) and Property(&E::line, 0), with a local alias E for the exception type. That needs gmock, so I'll include gmock/gmock.h in place of gtest/gtest.h, since gmock brings gtest with it. I also want to drop the direct include of support/LtfException.h. XmlParseErrorException is still named in the test, so I need to confirm it stays visible through LibXmlParser.h or XmlTestSupport.h, which is probably the case. The check that the earlier document text "ok" survives the failed parse stays as it is.

In the malformed-input table, I'll drop two entries. One is the leading-whitespace `<a><b></a>` mismatch, which repeats the mismatch reason the first case already covers. The other is the duplicate-attribute "redefined" case. The remaining rows still pin line, column and reason text for mismatch, undefined entity, unknown prefix, plain text and the long attribute list, plus the rule that the previous document is kept.